Every class wrapper repeats the same boilerplate. It caches a registered class under NSObject in a function-local static, and each constructor calls setIsa(classObject()) itself. Classes that forget the setIsa call end up with no isa set. We want class identity to be set up in one place, so that adding a class means writing only its name and optional setup.

Right now NSDateFormatter::classObject() keeps a static Class built with objc::registerClass<NSDateFormatter>("NSDateFormatter", NSObject::classObject()), and the constructor calls setIsa(classObject()) after setting calendar_ and timeZone_. The same pattern is copied into NSDate, NSLocale, NSCalendar, NSURL, CGColor and others. Some of those use the ClassDefinition form instead. Some, like NSData and SBUIController, have an empty default constructor that exists only to call setIsa. I'm moving all of it behind a single objc::registeredClass<T>(name, optional setup) helper. The helper assumes NSObject as the superclass and does the caching. The isa assignment then has to come from shared code rather than from each constructor, probably the base object or the allocation path, and I still need to confirm which one.

Because of that, I'm dropping setIsa from this constructor. Then the rest can follow: every class switches over, and the now-empty constructors go away. Class names that differ from the C++ type, such as "__NSCFTimer", must stay as they are. Setup lambdas like SBDashBoardEvent's addMethod must still run exactly once. A test should check that a newly built NSDateFormatter reports the NSDateFormatter class, and that repeated calls to classObject() return the same Class.